The question catalogue only lists questions. A student who finds a problem there cannot practise it without leaving the window, and cannot see what they have done today. The catalogue should hold a practice area beside the list and a band below it showing today's work, so the window opens larger. Separately, a faulty or missing question database is reported only in the status line, which is easy to miss. It should also be told once in a message box that names the file.

The catalogue's window test pins the laid-out size at 796×399 and checks that it is resizable by asking for a maximum width above 796. It also compares the complete ordered list of child widget names against the catalogue's twelve controls. Once the practice pane sits at the right and the Today band sits below, the window lays out at 1196×590. The resizable check moves to that width. The child list also gains the pane's widgets, which come after the catalogue's own.

I don't want this test to depend on the pane's internal widgets, which have their own tests. So I compare only the first twelve names. That still pins the catalogue's order and leaves the pane free to change. The access tests need matching updates: the tab order gains the Today list and levels, the catalogue scrolls on the small screen, and the enlarged geometry now starts from the new base size.

For database faults, the test currently requires that no message box appears. It now expects exactly one message, even though the fault is met more than once. That message must pass tellsProblem with the status text minus its first seven characters (probably a leading label) and the file path, so the box names the file. The status line, the empty rows, the unchanged title, and the rule that a missing file is not created all stay as they are. The implementation needs to avoid repeating the box.